On Windows, the listing printed by the list option shows file names outside the console's code page as garbled text when standard output is a console. Error messages already show such names correctly. The listing should show names exactly as given on a console too, and stay unchanged when output goes to a file or pipe. Listing lines and error lines should also keep their relative order when both go to the same terminal.

Today the Windows `write_error_line` checks whether stderr is a console. If it is, it converts the line to UTF-16 and calls `WriteConsoleW` with a CR LF ending. Otherwise it falls back to `fprintf`. The listing in `list_files` goes through `printf` on stdout, so a console reads those UTF-8 bytes in its code page and mangles the names. `list_files` also flushes stdout by hand before each failure message so the two streams interleave correctly.

I'll pull the console path out into a helper, `write_to_console`, that takes the stream. It returns false when the stream is not a console. It flushes the stream's C buffer first so nothing already buffered comes out of order. It turns each LF into CR LF the way text mode would, and it reports through an out-parameter whether `WriteConsoleW` succeeded and wrote every wide character. `write_error_line` keeps ignoring failures. A new `write_output_text` uses the helper for stdout and otherwise does `fwrite` plus `fflush`, so each piece is written at once. That makes the hand-placed flush in `list_files` unnecessary. The POSIX side gets the same `fwrite`/`fflush` function. `list_files` then builds each line as a string: it formats the fixed columns with `snprintf` and appends the name. It collects write failures and reports "cannot write standard output" once. The Wine test should list a file with a Greek and CJK name twice. Redirected, the row must end in CR LF. On a pseudo-terminal console the same row must appear intact, avoiding surrogate pairs, which Wine's console shows as two U+FFFD.